When the CAE data file carries a gain range the EQ graph cannot use, it is accepted as is. Examples are maxvol below minvol, equal bounds, a maxvol too small to give a grid step, or values too large for band gains held as hundredths of a dB in 16 bits. Such a range should fall back to the default range, and the file's other keys should still be read.

Right now LoadCaeData reads maxvol and minvol and keeps whatever integers it gets. The EQ graph takes its grid step from maxVol / 2, so a maxVol of 1 gives a zero step. A range that is reversed or empty leaves nothing to draw. Band gains are stored as dB × 100 in 16 bits, so a bound like 400 or -100000 can't be held. Clamping each bound on its own would still let an empty or reversed pair through. I'd rather check the pair together after reading: maxVol < 2, minVol >= maxVol, or either magnitude above a new kMaxGainRangeDb of 300. If any of these holds, reset both bounds to kDefaultMaxVol and kDefaultMinVol. Resetting only one bound could still leave an inconsistent pair.

The test should try each bad pair: 1/-1, -5/5, 6/6, 400/-20, and 20/-100000. For each it should expect 20 and -20 back, and it should check that id1 from the same file still loads. It should also confirm that a tight but valid range such as maxvol 3, minvol 0 is kept as is.